Today each libcurl user in the app runs its own thread. The transfer service has a worker with its own multi handle. The aria2 RPC client and the content-type probe each do a blocking perform of their own. Connections are therefore not shared between these users, and every one of them carries its own thread and stop logic. I want all of them to run on one shared curl thread. The transfer service should also report its byte count to its owner at a steady, limited rate, at most every 100 ms, and not in a form tied to the old worker. Shutdown must still end every running transfer before the service is gone.

At present CurlTransferService owns a std::thread m_worker that runs workerLoop. That loop drives a raw multi handle, m_multi, and checks an m_stopping flag. The destructor cancels everything and joins the worker. The RPC client and the content-type fetcher do their own easy-handle perform, each with an abandon or cancel flag checked from a progress callback. Every one of these sets up and tears down curl on its own. They share no connection cache, and each has its own way of stopping. One curl thread that serves all of them gives one connection cache and one place where shutdown happens.

So the service stops owning a thread. It becomes a client of a shared engine, CurlEngine, by privately inheriting CurlEngine::Client. The engine then calls serve to take queued transfers and run the rate logic, ended with the easy handle and CURLcode when one finishes, stop at shutdown, and pollMilliseconds to learn how long it may wait. Work still reaches the curl thread through the existing mutex-guarded m_queue. A shared_ptr to a CurlMailbox replaces m_worker and m_multi, and probably carries wake-ups and posted results back. The Transfer struct moves out into its own CurlTransfer type, which the header only forward-declares and aliases. The pure helpers in the .cpp also move elsewhere: content-range parsing, transient status and code checks, and the reason phrases. Thread ownership could have stayed per service, sharing only the multi handle, but then the other curl users would still each need their own thread.

Progress needs some thought. Bodies are still written straight to the file in large blocks, and nothing crosses to the owner per block. Instead, reportProgress pushes the count at most every 100 ms per transfer, so the owner's thread is not flooded. Because of that throttling, the last count before an end could be missing or stale. That is why postEnd sends the final byte count first and then the end. m_byId now holds a transfer until its end is delivered, not just while it is queued or running, so bytesInFile still answers during that gap. The rate allowance and m_running stay the curl thread's own and are never touched elsewhere.

Shutdown changes shape. No join remains, so the destructor must rely on the engine calling stop and on the mailbox no longer delivering to a dead owner, and it still has to return only once every running transfer has ended. The RPC client and the content-type fetcher need the same move. Their request data, such as Exchange's body and error buffer or the Job's call, has to live as long as the request on the curl thread, because the call is now asynchronous.

Tests should cover the following. Two or more transfers run at once and both finish. The byte count arrives no more often than the interval, and the final count equals the file's bytes and comes before the end. Cancelling, and destroying the service mid-transfer, ends everything without a hang or a late callback. bytesInFile still answers between the last progress report and the delivered end.